Building an SFTP storage from a target and its secret takes two steps: read the access data, then open the connection. Each place that needs an SFTP connection has to repeat both and pass errors on. Connecting should be a single step, with one clear meaning for the secret.

Today, getting an SFTP connection from a `Ziel` means calling `sftp_zugang_lesen` with the target and the optional secret, checking for an error, and handing the access data to `sftp_verbindung_aufbauen`. The secret has a double meaning. It is the password, or the key file's passphrase when the target names a key file. That rule is easy to get wrong wherever the two calls are written out again. I will put both steps in one small function, `sftp_verbinden`, in the file's anonymous namespace. It returns the same `std::expected<std::shared_ptr<SftpSpeicher>, Meldung>` and passes a read error through unchanged. Its comment states the password-or-passphrase rule once. A wider public function is not needed, since only this file builds storages.

The callers in this file that currently chain the two calls probably need switching to the helper. I still need to look at which ones do. The move of `*zugang` into the connection is fine because the access data is not used afterwards. Alongside this, downloads gain a listed-size check in `herunterladen_nach`. The new test, which truncates a file on the server after listing it, creates its storage through `speicher_erstellen`. That path should therefore keep working for SFTP with the helper in place. The test should also show that a short download fails, leaves the local file intact, and leaves no part file behind.